In hour-offset mode the program refuses a receiver date earlier than its build date, but it accepts any date far in the future. A receiver with a broken week count can push the system clock decades ahead. Such dates should be refused, and the reason should be logged.

Today AttemptClockSetting, in hour-offset mode, computes attempt.Target. It fails with BeforeBuildDate only when the target falls before params.EarliestTarget, which the caller fills from BuildDate(). Nothing bounds the target from above. A receiver whose week counter has gone wrong in the other direction therefore gets its date applied. The correction-mode branch already checks that the two clocks agree within half an hour, so it does not need this. I mirror the lower bound with a LatestTarget field in TSyncParams and a new FarFuture outcome. The zero-means-no-bound convention stays, so other callers and tests that leave the field unset keep today's behaviour. RunClockSetting fills the field from LatestReceiverDate(). That is probably the build date plus twenty years, and I need to confirm this so it matches the cause text.

The comparison is strict, so a target exactly at the bound is still set. OutcomeCause needs a case for the new outcome, in Russian like the others, so the journal explains the refusal. I also need to check that any other switch over TSyncOutcome handles the new value and treats it as a failure, the same way as BeforeBuildDate. Tests should pin four things: a target just past LatestTarget yields FarFuture, a target equal to it proceeds, a LatestTarget of zero never triggers the check, and OutcomeCause returns a non-empty message for the new value.